Every control-window fuzz target repeats the same boilerplate. Each defines its own LLVMFuzzerInitialize just to start the headless application. Each also spells out a save lambda that runs a problem check and then writes the text, sometimes after filling in defaults. Adding a target means copying this code, and the copies can drift apart. The targets should keep their behaviour but state only what differs between editors.

Today the header declares fuzz::startApplication, and each target, such as the index and yoy ones, defines LLVMFuzzerInitialize to call it. Each target also passes a hand-written lambda as the SaveStep. The index lambda copies the loaded IndexData, calls fillIndexDefaults, checks indexSaveProblem, then calls indexFileText. The yoy lambda checks yearRangeValid on yearCount(byr, eyr) and then calls yoyFileText. The lambdas share one shape: an optional form applied to the data, a problem check that returns optional<string>, and a writer.

I'll move LLVMFuzzerInitialize into the shared support source, outside namespace fuzz, and have it return 0. startApplication then goes away, and the targets must drop their own initializers, or linking will fail on a duplicate symbol. I'll add a saveStep template that builds the SaveStep from a problem check, a writer, and an optional function-pointer form. I copy the data only when a form is given, because the arrays are large and copying them costs more than the read. The check and the writer must both see the formed value, so indexSaveProblem judges the defaulted data as it did before. Other targets probably still define their own initializer and need a look. A fuzz run should show that the index and yoy targets still accept and refuse the same inputs.